A lab test record built from a just-saved test holds no refusal figures. It has the actions, the mode and the ignore-refusals flag, but not how many closings and openings each break refused. It also does not say whether those refusals were marked during the test or can only be read from the stored positions, as happens when refusals are ignored. The record should carry per-break refused closings and openings, plus how they were found. It should keep them through its JSON round trip, so reports and anything downstream can state them without recounting.

Right now MakeLabRecord copies the outcome's detail path and the action lines and counts the actions by newlines. Nothing about refusals goes in. SummaryJson writes the test's fields, the params array and ActionCount, and FromJson reads those same fields back. A consumer that wants refusals per break would have to parse ActionLines again itself. Under "忽略拒动作" the rows carry no refusal mark at all, so a plain mark search finds nothing and the only evidence is a break left in the wrong position for the mode.

I am adding a shared TallyRefusals(mode, actions) from testing/RefusalTally.h and calling it once when the record is made. It returns per-break Closings and Openings and two counts: Marked and FromPositions. I am not doing the counting inline in this file because the position rule depends on the mode (single close, single open, close-open, open-close…) and the report generator and tests need the same rule. From the two counts I derive RefusalsFoundBy: "both" when there are marked and position-found refusals, "marked" or "positions" when only one kind occurs, and an empty string when there are none. I store a word, not a flag, so the summary can say in words how the refusals were judged.

In the JSON, closings and openings go out as arrays alongside RefusalsFoundBy. On reading back, records queued by an older program have no such keys. I loop over the three breaks and read each index with toArray().at(b).toInt(), which gives zero for a missing key or a short array. That way old queue entries load as zero refusals and an empty FoundBy, with no special branch. The header still needs RefusedClosings and RefusedOpenings as three-int arrays and RefusalsFoundBy as a QString, or the indexed assignment will not compile.

Tests should pin down several things. A JSON round trip should keep all three arrays and the word. A summary without the new keys should load as zeros. A run with ignored refusals and only position evidence should give "positions". A run where the rows are marked should give "marked". Mode-dependent cases such as the four-action open-close mode should count the right break in the right direction.